The weighted (masked) blending path does more work than it needs to for the modes that multiply, namely Multiplica, Screen and Superponer. For these, the eight-byte mode result is packed down to bytes and then immediately unpacked to 16-bit lanes again so it can be weighted. That round trip is pure overhead in an inner loop that runs per pixel pair. The weighted loop, including its single-pixel tail, should skip it. Output must stay bit-identical for every mode, every weight, and every pixel format, including how byte 3 (alpha) is kept.

Today WeightedRows handles each pair of pixels in two steps. Mix<M, Io>(d, s) runs the blend mode on eight bytes, and then WeightedLanes widens both d and that result to 16-bit lanes, calls WeighLanes, and packs back with _mm_packs_pu16. The single-pixel tail does the same through Weighted, which builds the lane weights from a0 and a1. For Suma, Resta, Lighten and Darken that is fine, because their mode is pure saturating byte arithmetic. For Multiplica, Screen and Superponer, though, MulShift and Overlay already widen to 16-bit lanes inside Apply, multiply, shift and pack. The weighting then unpacks the same data again, so there is a pack and unpack pair wasted per half.

My plan is to give each Op specialisation a compile-time kLanes flag. The three multiplying modes also get a Lanes(d, s) form that works on four values already widened to 16 bits. I will replace WeightedLanes with a MixWeighted<M, Io> that unpacks d once. When kLanes is set, it unpacks s, runs Op<M>::Lanes on both halves, and feeds the lanes straight into WeighLanes. Otherwise it falls back to Mix and unpacks the result as before. I prefer this to rewriting Mix itself, because the unweighted path still wants byte results. I also prefer it to widening the saturating modes, since they have no multiply to share and would only gain extra unpacks.

The lane forms have to match the byte forms exactly. For Multiplica, mullo then a logical shift by 8 matches MulShift<8>. Screen xors with 0xFF in 16-bit lanes instead of all-ones bytes, so the upper byte stays zero. For Superponer the upper mask comes from _mm_cmpgt_pi16 against 127, which is sound because lane values never exceed 255. The product is at most 127·255 whenever either operand has been flipped, and otherwise the destination is at most 127, so the shift by 7 never exceeds 255. That means the lane result needs no saturation, which packing would otherwise have supplied. All products fit in 16 unsigned bits, and the shift is logical, so mullo's low half is enough.

Byte 3 needs care. Mix keeps the destination's byte 3 under some condition. I will reproduce that in lanes by selecting lane 3 of each half from dl and dh with a mask from _mm_set_pi16(-1, 0, 0, 0), under !M::kAlpha || Io::kKeepByte3. I still need to confirm that this is exactly the condition Mix uses, because any mismatch would change alpha output for one of the formats. Keyed source handling sits in Mix or the source loader, and I should check that it still applies on the lanes branch.

The tail loop will call MixWeighted with _mm_set1_pi16(short(a)) as w0 and zero as w1. The high half is then weighed to the destination and never stored by Store1, which matches the old Weighted(dv, o, a, 0). After this, Weighted and WeightedLanes have no callers here. I should check that nothing else in the project uses them before dropping them.

A test should compare the weighted output before and after, byte for byte. It should cover every mode and every pixel format, with and without kKeepByte3, and use weights of 0, small values and the maximum. It should use destination values around 127 and 128 to exercise the Overlay branch, plus 0 and 255 extremes. Row widths should not be multiples of four, so the single-pixel tail runs, and alpha bytes should be distinct so that keeping byte 3 is visible.